The wheel window's filter statistics live in a hidden child object that a free helper finds by object name or creates on first use. Callers, including tests and benchmarks, need a separate header to reach them. The window should own its statistics directly and expose them as a plain accessor.

Right now, wheelStatistics(frmWheel&) searches the window's direct children for a StatisticsHolder named "wheelStatistics" and creates one if it is missing. That is a lookup on every call, with lazy creation hidden behind a reference getter. Every consumer has to include the statistics header only to reach data that belongs to the window. That includes cmdFilter_Click, the Calc* helpers, this test and the benchmark. I am moving the FilterStatistics into frmWheel and reaching it through w.statistics(). I am not keeping the free function as a wrapper, because it would just carry the indirection forward.

The Calc* functions stay free functions and write through w.statistics(). Their behaviour should not change. Here I drop the include and build the FilterProgram from w.statistics(). Anything else that includes wheel_statistics.h for the accessor probably needs the same edit, and that still needs a look. The runKept test should keep producing the same kept counts. The FuNo check after a draw update pins down that the Calc* functions write into the window-owned statistics.